The rendering sources follow a brace and wrapping style that no longer matches the one we want. Function definitions open their brace at the end of the signature line, and long calls and signatures wrap at a fairly narrow width, which leaves argument lists broken awkwardly across lines. The wanted outcome is for every function definition to open its body on a line of its own, and for lines to wrap at a wider width, applied the same way across the painters and shape helpers. Consistent formatting keeps future diffs free of style noise. Behaviour and rendered output must not change.

In this scenery painter file, every definition puts its opening brace on the signature line. That covers the anonymous-namespace helpers `faded`, `sag`, `sagPoint`, `farHills`, `farTowers` and `farSpires`, and the `SceneryPainter` members from `paintParallax` through `lanternString`. Long expressions wrap early. The `svgPath(PathBuilder()...quadTo(...).str())` call in `sag` is pushed onto a continuation line. The `ShapeKit::crystal` and `ShapeKit::sparkle` calls in `farSpires` are split mid-argument-list. The same pattern shows up in the background painter, the terrain material code and the cloud and hills helpers in `ShapeKit`. So this is a project-wide style question, not something local to one file.

The fix is a new style: function bodies open on their own line and the column limit is wider. I don't want to hand-edit each file, because that drifts again with the next change. The sensible route is to update the formatter settings the project probably already uses and reformat every source file in one pass. That way the rule is enforced by the tool rather than by memory. The other option the code suggests, leaving the narrow width and only moving braces, would keep the awkward splits such as the `sparkle` call, so I widen the limit at the same time.

I need to check what the new rule touches and what it leaves alone. Only function definitions move their brace. Control statements such as `for`, `switch` and `if` keep theirs attached, and so do the local `struct Mushroom` and `struct Chain` definitions. Single-line `case` bodies like `case 1: hangingVines(...); break;` stay on one line. Lambdas such as `band` in the pipe helper keep an attached brace. With the wider limit, some calls now fit on one line, like the `sag` path and `pebble`'s signature. Others re-break at a different point. For example, `ShapeKit::sparkle(...)` moves whole onto the line after `spires.child(`, and the `svgEllipse` call in `lollipopTree` also re-breaks differently. I check that these re-breaks read sensibly rather than just fitting.

Comments are a trap. The formatter may not reflow prose on its own, and the header comment in the background painter already runs past the limit. I rewrap that sentence by hand so it stays inside the width without changing its wording. The `materialNames` initializer in the terrain code also changes shape. It goes from several entries packed per line to one entry per line, probably because of the trailing comma and the new settings. That is acceptable and arguably easier to scan.

Everything else must stay put. No identifier, literal, argument order or expression changes. The `sagPoint` arithmetic, the opacity values passed to `faded`, and every `random.uniform` call and its bounds remain exactly as written. That matters because the painters consume a `RandomStream`, and reordering any draw would change the output. Whitespace-only edits cannot reorder calls, but I still read through the reflowed argument lists to make sure nothing was merged or dropped.

For verification, the build should be unaffected and the generated SVGs should come out byte-identical for the same seeds. A before-and-after comparison of rendered output is the real check. I also want running the formatter a second time to produce no changes, and a formatting check in the build or CI, if one exists, should need a look so it enforces the new configuration rather than the old one.